The test fixture that runs a gnome-keyring daemon can only start and stop it. I need tests that simulate a hung daemon, one that keeps its bus name but never answers, and then recovers. Tests should also fail clearly when the daemon crashes partway through a test. A crash should not go unnoticed.

Right now the fixture holds the daemon's `pid_`, and `stop()` sends SIGTERM and then reaps the process with `waitpid`. To simulate a hang I plan to freeze the process with SIGSTOP and thaw it with SIGCONT. A stopped process keeps its bus name but answers no calls. That matches a hung daemon better than killing it, because killing releases the name. This brings in one edge case. If a test ends while the daemon is still stopped, a plain SIGTERM is not acted on until the process is continued, so `stop()` would block in `waitpid`. For that reason `stop()` sends SIGCONT before SIGTERM.

For crash detection I'll use a non-blocking `waitpid` with WNOHANG. It returns 0 while the child is still running. Any other result means the process has ended. In that case I record a gtest failure, naming the signal when WIFSIGNALED holds, and clear `pid_` so a later `stop()` does not touch a PID that has already been reaped. Tests should pin down two things: calls fail or time out while the daemon is paused and succeed after it is resumed, and the daemon is still alive after each client action.